When the host is busy, each run's warnings say "compare side by side", but there is no way yet to run the same workload side by side against another target, A and B. That mode is wanted, and within it the busy-host warning should stop recommending what is already being done.

Today `runWarnings` takes the iterations, `threadsHere` and `cpus`. When other processes used more than `kBusyCpus` on average during a phase, it always appends "compare side by side". I'm adding a side-by-side mode behind --against. Each side's document is built by the same result-JSON path, so each side would tell the user to do the very thing they're doing. The warning should name --against when it does advise it, and say nothing of it otherwise.

I'm giving `runWarnings` a `sideBySide` parameter that defaults to false, so other callers keep compiling. I'm also adding a nullable `side` pointer ("A" or "B") to `RunContext`. That way the JSON builder can pass `run.side != nullptr` instead of carrying a separate flag. A test should check that the busy warning with `sideBySide` true ends at the phase name, and that with false it carries "; compare side by side with --against". Any text output that calls `runWarnings` probably needs the same argument, and I'll look for those callers.